The scroll bar and trackbar controls each carry an identical table that turns a Qt slider action into a scroll notification code. Any fix or new action then has to be made twice, and the two can quietly drift apart. Both controls should share one mapping and keep reporting exactly the codes they report today.

Today ScrollBarAction switches over the QAbstractSlider actions. It picks SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP, SB_BOTTOM or SB_THUMBTRACK, returns early for anything else, and otherwise calls UserScroll. TrackbarAction has the same switch with the TB_ names. Win32 gives the TB_ and SB_ codes the same values, so I can keep one shared function next to ClampPos that returns the SB_ code, or -1 when the action maps to nothing. I declare it in the shared header. A static_assert that each TB_ constant equals its SB_ counterpart makes the equivalence something the build checks, so it is no longer just an assumption. Both callers become an if-with-initializer that calls UserScroll only when the code is not negative. That keeps the old early return for unmapped actions such as SliderNoAction.

I use -1 as the sentinel because no scroll code is negative. Returning the code directly is simpler than an out-parameter. A test should drive each slider action on both controls and check the notification code that arrives. It should also check that an unmapped action sends nothing and leaves the position unchanged.